The packing run carries details that are not its concern. It spells out the status window's geometry itself: 640 x 480 pixels of 32 bits, one page, no flags, the display's own refresh rate. It also turns each listed name into an on-disk entry name before storing it. The pack format header also sits among the pack modules. The run should just ask for the status window and hand over entry names, so that window and name-layout rules each live in one place.

Today runPacking calls status.open with six constants defined in the anonymous namespace: kWindowWidth, kWindowHeight, kWindowBitsPerPixel, kWindowPages, kWindowFlags and kDisplaysRefreshRate. writeEntry fills a kEntryNameSize buffer through deriveEntryName and then passes that buffer to setEntryName. So the run knows both the window's geometry and how names are laid out in a slot. I want StatusOutput::open to take no arguments and choose those defaults itself. I want setEntryName to accept listed.name directly and do the derivation inside the format code. The pack format header moves to a format/ directory, and the include here changes with it. This fits better than keeping the constants and forwarding them, because nothing else in this file uses them.

Other code needs a matching update. StatusOutput's declaration and its implementation, including any test fakes, need the parameterless open. setEntryName needs an overload or a changed signature that takes the listed name's type. Every other includer of pack_format.h needs the new path. A test should check that an entry written through writeEntry holds exactly the bytes deriveEntryName produced before, for names that are short, exactly full length, and too long. It should also check that the status window still opens at 640 x 480, 32 bits, one page, flags 0 and refresh 0.